The list of trv.ini "Paths" keys and the code that loads them have to be kept in step by hand. The list says which keys exist, their kind and whether each is required. The loader repeats every key name, message, trailing-backslash rule and destination field on its own. If a key is added or changed in one place and not the other, the two quietly drift apart. The goal is for the key list to fully describe each setting, so that loading follows it. Behaviour must not change: the same messages, the same stop on a missing required path, and the same resulting settings.

Right now `settingKeys()` holds only a name, a kind, whether the key is required, and whether TRV writes into it. `LoadSettings` ignores that table. It uses two lambdas, `read` and `required`, and spells out each key again: the `required` keys get a hard-coded missing message, and Velunor, the two flags and OpenInAutoCAD are handled one by one. The table claims to list the keys "in the order LoadSettings reads them", but nothing enforces that. It is a comment the code could contradict without anyone noticing.

I want the table to carry everything the loader needs, so `LoadSettings` can just walk it. Each row gets three more things. The first is the message shown when the value is missing, which is nullptr when nothing is said. The second is a pointer to the `std::string` member of `AppSettings` that receives text. The third is a pointer to the `bool` member for flags. Member pointers keep the table static and plain. A per-key lambda or a switch on the name would just rebuild the hand-written code in another shape. The loop then reads the value. A flag goes through `flagValue`. Otherwise the loop shows the message if the value is empty and there is a message, stops if the value is empty and the key is required, and otherwise stores the value. Folders get `withTrailingBackslash`, but only when the value is non-empty. That keeps an empty Velunor empty, as it is today, and leaves OpenInAutoCAD (a Program) raw.

The tricky part is what a stopped load leaves behind. Today `ProjectPath` and `Velunor` are kept in locals and copied into `s` only after every required key has passed. So a stop never leaves a project folder in the settings, and other code probably uses that folder as the sign that the office is configured. Once the loop writes straight into `s`, ProjectPath could already be filled when a later key such as SheetTemplatePath is missing. So on a stop I clear `s.ProjectPath` and `s.Velunor` before setting `InitOK` false and returning. After a successful loop, `UserDir` and `ProjectRoot` come from `s.ProjectPath`, which by then ends with a backslash, exactly like the old local.

Some edge cases need care. The old `required` lambda wrote the empty value into its field before it returned false. The loop stops before it stores anything for the failing key, so that one field keeps whatever it held before. I believe nothing reads those fields after `InitOK` is false, but I should check the callers. The order of messages is unchanged because the table order matches the old read order. OpenInAutoCAD keeps its "you can continue working" message and is not required. Its message now fires from the same check as the stop messages, but since the key is not required it does not end the load. I am also dropping the final `s.InitOK = true` from the tail. I need to confirm that a full load still ends with `InitOK` true, meaning it is set earlier in `LoadSettings` or before it runs. If it is not, I have to put it back.

The header's `SettingKey` gains the three fields and a comment saying that a folder's text ends with a backslash. Every other user of `settingKeys()` that builds rows by aggregate initialisation, or only reads `writtenByTRV`, should still compile, but I should look for them. The window descriptions and `Application` wiring that drop their hand-kept handler names belong with this change in spirit. They are the same clean-up of duplicated names applied elsewhere, and they do not affect this loader.

Tests should pin the following. Each required key, when empty, shows its exact message, leaves `InitOK` false, and leaves `ProjectPath` and `Velunor` empty, even when the missing key comes after ProjectPath. An empty Velunor stays empty, and a set one gains a backslash. Folder values end with exactly one backslash. The two flags follow `flagValue`. An empty OpenInAutoCAD shows its message while loading continues to a true `InitOK`. `UserDir` and `ProjectRoot` come out as they did before.